The game cycle tests no longer match the game code. The record flags on Boss and Ship are now plain booleans rather than the old kTrue/kFalse values, and the entry point the tests call has a new name. The fatal-error test also runs two failing games in one process, but a fatal exit now stays remembered until the program ends. These tests need to compile and pass again.

The game cycle tests still compare Boss.active with kTrue and call Main twice in RunTimeAndShapingErrorsEndTheProgramWithStatus1. The other game tests move to RunGame and to plain true/false: the whole-game runs, the boss fight helper, stage setup, the boss tests and the frame tests. This file has to follow them. In LaunchAndBossEntrance I compare Boss.active with true. I keep EXPECT_EQ there rather than switching to EXPECT_TRUE, so the assertion reads the same as its neighbours.

The harder part is the error test. It drives two fatal paths one after the other: an overflow from a huge work-area bottom, then a shaping failure with shapes unsupported. It expects two message boxes, "Overflow" and "It failed in plastic surgery of a window.", and status 1 from each run. The fatal exit is now remembered until the program ends, so the second run would probably be cut short, or never show its box, unless that memory is cleared between the runs.

I could split the test in two, but that loses the check that both boxes arrive in order within one session. Instead I include platform/handler_guard.h and call plat::ResetHandlerGuard() between the runs, with a comment saying why. The test should still pin down status 1 for both runs, exactly two message boxes, and their texts in order. The new screen-change test elsewhere covers the other behaviour.